Text drawn on display surfaces still goes through the cache screen, even when locking the surface hands back the surface's own pixels. We want such text written straight into the locked pixels, as software targets already allow. That needs an image view over those pixels, but making one today allocates a header that is freed on release. Text is drawn many times a frame, so that churn is not acceptable. We need a way to wrap caller-owned pixels as a plain image, with a header the caller keeps from one view to the next, so a view can be made and dropped at no allocation cost.

Today the only way to wrap memory I do not own as a MEMIMG is CreateMemImg with a pixels argument. It allocates a MemImgBase, sets it up, and frees it again on the last release. The existing test, TheLastReleaseFreesEverythingButCallerPixels, relies on exactly that behaviour. That is fine for an image that lives a while. The straight-text path I am extending to surfaces that lock in place is different: every DrawStringToHandle would lock, wrap the pixels, draw, release and unlock. The allocation would then happen once per string, many times a frame.

I will add PlaceMemImg. The caller supplies a MemImgBase it owns and keeps across draws. The function fills that base in and points the view at it. To keep release from freeing memory it does not own, the base starts at ref_count 2, one count for the owner's hold and one for the view. Releasing the view drops it to 1 and nothing is freed. I considered keeping one long-lived MEMIMG per surface instead, but the locked pointer, pitch and format can differ from one lock to the next. Re-placing a caller-owned header each time is simpler and always current. To make each placement take all of those values fresh, I reset the base to MemImgBase{} before filling it. I set user_pixels to 1 and use_alpha to 0, and take color_data from GetMemImgColorData(format, 0, 0).

The one hazard is a view derived from a placed view. It still holds the base, so refilling the base under it would corrupt that view. While ref_count is above 1, placement returns -1 and changes nothing. Once the derived view is released, placing works again. I also refuse an image that is already valid, a null base and null pixels.

The size checks should refuse exactly what CreateMemImg refuses: an invalid format, a non-positive width or height, a pitch shorter than one row, or pitch times height above kMemImgMaxBytes. The row must fit exactly, with pitch equal to row bytes accepted.

Beyond the function and its declaration in the header, the text engine's straight-path decision has to split. The weight choice (255, the mode-1 parameter, or -1) becomes separate from the check that a destination image is plain, so it can also be applied to the placed view of a surface that locks in place. That drawing code still needs a careful look. A separate text-draw test compares straight and cached output on such surfaces.

This test should pin down the following:
- A placed view points at the caller's pixels and base, and sets user_pixels, use_alpha and color_data as expected.
- FillMemImg writes into the caller's buffer. At 32 bits with a 40-byte pitch, byte 39 holds 0x11 from 0x11223344.
- After release the base's ref_count stays at 1.
- Re-placing over a 16-bit buffer with pitch 24 takes the new width, pitch, format and color data. The last pixel of the last row is filled, and row padding at offset 22 stays zero.
- A derived view blocks placement, the target stays invalid, and the derived pixels sit at second.data() + 24 + 2. After it is released, placement succeeds.
- Each of these inputs returns -1: an already-valid image, a pitch short of a row, width 0, format 4 and null pixels. Placement at the exact row size succeeds.
- LiveMemoryBlockCount ends where it began.